The request-dispatch code mixes two naming styles. Its own helpers, such as `route`, `runPastGate` and `passGate`, are camelCase. The dispatch functions they call are snake_case: `find_command`, `gate_of`, `url_credential_check`, `post_job`, `worker_running`, `start_worker`/`stop_worker`, `device_action` and `credential_gate`. So are some of their neighbours, like `verify_password` and `set_port_control`. Reading and grepping across the router, worker, command table and credential check is harder than it should be. These functions should follow the project's camelCase convention, declarations and definitions alike, with no change in behaviour.

The router file pairs camelCase local functions (`passGate`, `guarded`, `runPastGate`, `route`, `routeHead`, `actionGetMethodUrl`) with snake_case calls into the `dispatch` namespace. `route` looks up a row with `find_command`, picks its gate with `gate_of`, and hands the job to `runPastGate`. That function asks `worker_running` and queues with `post_job`. Inside the job, and in `routeHead`, `url_credential_check` confirms URL credentials. The same file also defines `credential_gate` and `dispatch::device_action`. `dispatch::start`/`stop` forward to `start_worker`/`stop_worker`. Nothing is wrong at run time; the problem is that one call path switches style several times.

The fix is a plain rename to camelCase: `findCommand`, `gateOf`, `workerRunning`, `postJob`, `startWorker`, `stopWorker`, `urlCredentialCheck`, `credentialGate` and `deviceAction`. Each function has to change in its header and its definition at the same time, or the build breaks at link time. That means the worker header and source, the command table (including `setPortControl`), and the IPC file (`verifyPassword`, `urlCredentialCheck`, and the `credentialsFrom` helper it calls). In the command table, `login` passes `verify_password` as the verifier to `run_login`, so that reference changes to `runLogin` and `verifyPassword` together. `default_upload_folders` becomes `defaultUploadFolders` at each upload and EDID command. The server setup calls `dispatch::device_action()` and `wait_for_log_channel()`, which become `deviceAction()` and `waitForLogChannel()`. Whichever files declare `run_login`, `credentials_from`, `default_upload_folders` and `wait_for_log_channel` still need a look, so their declarations are renamed in step.

I am keeping the scope to the dispatch layer and the helpers it touches directly. The lines show names I leave as they are: `check_session_id_valid`, `json_perror`, `upload_Image`, `upload_edid`, `digest_text_of`, `SetHdmiEdidParameters`, `GetHdmiEdidParameters`, and the fields `in_json` and `pass_validation`. `check_session_id_valid` in particular keeps its name and its int-returning shape, because `passGate` compares it to zero. Renaming every snake_case identifier in the project at once would reach into request, IPC and upload code far outside this path and make the change much harder to review. Adding camelCase aliases next to the old names would leave two spellings to maintain, which defeats the purpose.

None of the bodies change. The worker keeps its mutex and its `running && !stopping` test. `postJob` still returns false when no worker runs, and `runPastGate` still resumes the request unanswered in that case. `gateOf` still swaps the session gates and the open gate for URL credentials. `findCommand` still falls back to `kByReceiver`. A stale caller I miss will be a compile or link error, not a silent change, because no old name survives as an overload. Still, I should grep the whole tree for every old name, including tests, tooling, and any string that might spell a function name.

For testing, the proof is that the project builds and links cleanly and that a search finds none of the old names. The existing dispatch tests should pass unchanged once their call sites use the new names. Useful things for them to pin down are a lookup of an unknown action returning the by-receiver row, URL credentials turning a `None` or session gate into `UrlCredentials`, and `postJob` refusing work after `stopWorker`.